Copying the selected record to the clipboard matches records by their id converted to an integer. Ids that are not plain numbers, or that differ only in form (leading zeros, for example), can then match the wrong record or fail to match. When no record matches at all, the command silently does nothing, so the user cannot tell the copy failed. The copy should match the exact stored id. If the record has gone, because another window deleted it or changed its id, the user should be told that it was not found.

Right now `scanForId` takes an `int` and compares `textToInt(currentRecord().id())` against it. The selection id comes from `selectedRecordId()` as an `optional<int>`. Any id text that parses to the same integer counts as a match, and text that doesn't parse cleanly is mangled. I'm switching the whole path to strings: `selectedRecordId()` returns `optional<std::string>`, result rows are built from `record.storedId()`, and the scan compares `currentRecord().storedId()` with the id exactly. `storedId()` returns the raw field up to the first comma of the stored line, so I avoid decoding the id just to compare it. The edit, delete, detail and `clipboardTextForId` paths need the same change so every command agrees on what "the same record" means. That also lets me drop the `storage/numbers.h` include here.

On the outcome side, `NotOpened` and `ReadFailed` keep their current error handling. When the scan finishes with no text, I now call `showRecordNotFound` instead of returning silently, which is why `dialogs/dialog_parts.h` is included. A read failure must still suppress the copy even if text was found before it, because a later record with that id may sit past the error. Tests should cover three things: ids with leading zeros, or otherwise non-numeric ids, copy the exact matching record; a missing id shows the not-found message; and a read error leaves the clipboard untouched.